Opening a settings file or starting new settings throws away unsaved edits without warning. The window caption gives no sign that anything is unsaved. Every Open or Save As dialog starts in the program's folder, even right after the user saved somewhere else. The window should mark unsaved changes in the caption and ask "Save the changes to the settings?" before such changes are lost. The file dialogs should reopen in the folder last used. The existing settings-file tests have to describe this behaviour, so that a regression in any part of it shows up.

The settings-file tests currently compare `window.windowTitle()` to exact strings such as "VELX v3.12  ::  house.vel". They also expect every file dialog to open in `QCoreApplication::applicationDirPath()`. In `FailuresAreReportedAndChangeNothing`, the only message boxes they expect are the three error reports. All three assumptions break once the window tracks unsaved changes and remembers folders, so these tests have to change along with the window code.

The caption is the easiest part. The window will use Qt's modified-window mechanism, so the title it sets ends in "[*]", and `windowTitle()` returns that placeholder as it is. Adding "[*]" to every expected string would tie the tests to a Qt detail and say nothing about the modified state. I would rather compare what the user actually sees. The shared test support gets `shownCaption`, which puts "*" in place of the placeholder while `isWindowModified()` is true and removes it otherwise. With that, "VELX v3.12  ::  house.vel" with no star also checks that saving or opening leaves the window clean.

For the dialog folder, the start folder now comes from the remembered folder. Only when that is missing does it fall back to the program folder, and only if that folder is writable; otherwise it uses the documents folder. In `SaveAsOpenAndNew` the first dialog still sees the program folder. That probably holds because the test's ini file has no folder stored and the build folder can be written to. After the Save As into `w.dir`, the Open dialog should start in `w.dir.path()`. I will make the handler's expectation depend on how many dialogs have been recorded so far, with a comment that explains why. The rest of that test needs no questions: Save As leaves nothing unsaved, and New produces a clean state, so `boxes.boxes` stays empty.

`BoxRecorder` will answer any box that is not plain OK from its queue, and Yes when the queue is empty. That default matters. In `FailuresAreReportedAndChangeNothing` the code 4 edit is unsaved, so each of the two Opens first asks whether to save. A Yes would start a save with no file name behind it and mix up the sequence. So I queue `IdNo` twice. The edit is given up in principle, but neither load succeeds, so `code(4)` should still be "4444" and the caption should still read "VELX v3.12" with no file name. That gives five boxes: question, wrong-device error, question, missing-file error, write error. I want the existing index-based checks on the three errors to stay as they are. So I assert the count, with every text joined into the failure message, check that boxes 0 and 2 carry the save question, and erase them. Index 2 has to go first so that it still refers to the right box.

`NewSetsVersion161Everywhere` has the same issue. Choosing version 53/55 counts as an unsaved change, so New now asks first. A default Yes would try to save, so the test queues `IdNo` and then checks that the version really goes back to 161.

These tests should pin down four things. The caption shows a star only while something is unsaved. The first dialog opens in the program folder and later ones open in the last folder used. Each Open over an unsaved edit asks exactly once before it reports its own error. A refused save followed by a failed load changes nothing. Recent files, dropped files and the fuller unsaved-change cases belong in their own test file.